The module settings store the maximum discount (DESC_MAXIMO) and the ISS rate (ALIQ_ISS) as plain doubles. Nothing in the type says they are rates in percent. They should carry the project's percentage type, as the company profit margin and the IBPT rates now do, so these rates are not mixed up with amounts and no binary noise creeps into them.

Today TDadosConfigModulo holds sDescMaximo and sAliqISS as double fields initialised to 0. They are filled from the DESC_MAXIMO and ALIQ_ISS columns. Other settings are moving to the Percentual type from common/Quantidade.h, for example MARGEM_LUCRO in TConfigEmpresa and the four IBPT rates. These two module rates should follow. I will include Quantidade.h and make both fields Percentual. I drop the explicit "= 0", assuming a default-constructed Percentual is zero, since the tests compare it against Percentual().

Code that reads or writes these fields has to change with them. That covers the loader that fills them from the data set and whatever applies the discount limit or the ISS rate; those call sites still need a look. The settings test should read them back through toDouble() when it compares them with the stored column. The missing-row test should expect Percentual() instead of 0.0 for sDescMaximo, which pins down that a company without a settings row still resets the maximum discount to zero.